When I click "Copy" in the body viewer, the app opens an info box saying the text was copied, and I have to dismiss it before I can carry on. That is an extra click for a routine action. Instead, the confirmation should be a quiet note that needs no closing, visible both in the viewer itself and in the main window's status bar.

Right now copy_all puts the body on the clipboard. It logs an error and returns if that fails. On success it calls m_prompter.info with S::BODY_VIEWER_COPIED, which is a modal box the user has to close. I want to keep the failure path and the message text, and change only how success is reported. I'll add a muted label in the footer next to the copy button, named copiedLabel so tests can find it, and set its text on success. I'll also post the same message to the main window's status bar with a 4000 ms timeout. To reach the main window I take parentWidget()->window() and qobject_cast it to QMainWindow. That cast has to tolerate a null parent, or a parent whose window isn't a QMainWindow, because the dialog can probably be opened from elsewhere. In that case only the label changes. A toast or tooltip is another option, but the status bar already exists, and the label covers viewers with no main-window parent.

The existing test, BodyViewerCopiesTheExactBody, has to change. It should check that no "info" prompter call happens. It should also check that the app's statusBar()->currentMessage() equals BODY_VIEWER_COPIED and that copiedLabel shows the same text. The clipboard check stays.